Opening mtype.mdb treats every failure as damage. A file that cannot be opened because of a permission problem or a lock gets "repaired" as if it were corrupt, and the repair can overwrite an earlier dated backup from the same day. It can also replace the original with a compacted copy that was never checked. The wanted behaviour: repair only files that are actually damaged. Back up the file together with its -wal and -shm companions without clobbering an older backup, and replace it only with a copy that is verified. Leave a file that merely can't be opened untouched. Let a read-only file still be opened read-only. Tell the user when a repair happened.

Today DataForm::open reports Missing when the file is absent. Otherwise, if tryOpen fails for any reason, it runs repair and tries again. When that fails it returns Failed, and the message names a single backup called mtype plus the date plus .mdb. So the backup name is fixed per day, a second repair on the same day would reuse it, and the -wal and -shm companions are not mentioned. Worse, a locked or unreadable file is treated as damaged and goes through the copy-back.

I want tryOpen to classify the failure. In the implementation, SQLite's CORRUPT (11) and NOTADB (26) native codes count as damage, and anything else counts as CannotOpen. A file that isn't readable is refused before any open is attempted. The public OpenResult gains Unwritable, so the caller can fall back to opening read-only, and CannotOpen for files it must not touch. open takes an Access argument, and isReadOnly reports the access mode in use. A notice string carries the repair message so the UI can show it even on success. Repair runs only for damage under ReadWrite access. It picks the first free backup name, trying -2, -3 and so on whenever the .mdb or either companion exists, and reports the name back through its out parameter. A compacted copy replaces the file only after it passes a check. I'm splitting writable() and upgrade() out of the open path so the write probe and any schema work stay separate from damage detection.

Callers of open need to handle the new results and show notice(); that still needs a look. Tests should pin down several things. A permission-denied or locked file gives CannotOpen with the file's bytes unchanged. A second repair on the same day picks the -2 name. A compacted copy that fails the check leaves the original in place. A read-only open of a damaged file does not attempt a repair.